While a multiplayer set-up waits on one of its information screens (for example, while joining or while receiving the game), pressing Escape does nothing useful. The player is stuck until the wait times out, and then gets a misleading "lost user" error. Escape should let the human leave the set-up cleanly.

Right now, Chat_Box_Input_Loop hands Get_Input straight to Chat_Step whenever the screen is a wait screen, or an information screen whose chat takes the input. An Escape there, seen as -1, is eaten by the chat. Setup_Wait can only end when its condition holds or its seconds run out. So Receive_Whole_Game reports LS_lost_net_user_error even though the human chose to leave. I want to keep the key itself and not act on it here. I'll record it in a file-level info_escape flag, set only when the input is -1 on a KIND_INFO screen, and still pass the input to Chat_Step. Reset_Net_Screens clears the flag, and Take_Net_Info_Escape reads it and clears it, so each press is reported once.

I would rather not act on the key inside the screen loop, because this file should not need to know about set-up. The set-up side will take the flag in Setup_Frame and turn it into a sticky setup_escaped. Begin_Setup will clear both, so a stale press does not end the next set-up. Setup_Wait will return false on it, and Receive_Whole_Game will leave with no error text. A test should check that Escape on an information screen ends the wait and shows no message, and that Escape on a wait screen does not count as leaving.